Building outlines from the sprite mask is slower than it should be, because the mask is gathered into column words one cell row at a time. Outline generation should run faster while producing exactly the same outlines for every sprite.

Today the code reads each cell one row at a time into a word per column, then finds each column's runs of inside pixels with a few bit operations. The run-finding is already cheap, so the cost is probably in gathering the columns, which handles the cell a whole row at a time. I plan to read the mask a byte at a time and turn those bytes into the per-column words. The run extraction on the column words can then stay as it is. The static_assert currently allows SPRITE_SIZE up to 58, so that a row and a column each fit a 64-bit word with room to shift. That limit has to change. If a row is read in bytes, it may begin at any bit offset within its first byte, so up to 7 leading bits come along with it. A row of 57 bits plus 7 is exactly 64, so the bound becomes 57. The header comment also needs to describe the byte-wise read.

The edge cases are cells whose rows do not start on a byte boundary, and a sprite size at the new limit, where a row fills the word completely. I also need to look at whether any sprite size of 58 is in use. A test should compare the outlines against the current output for sprites at several bit offsets, including the widest allowed size, with inside runs that touch the first and last column and row.